Two kinds of update request can never be satisfied today, yet the cache neither answers them nor gets out of their way. The periodic cleaner deletes old revisions even while a download for one is running or a request is still waiting on it. A later request for a cleaned revision is treated as merely unannounced, or fails on a file-count mismatch. A request for an announced empty file whose md5 is not that of empty content waits for a download that can never match. Such requests should end promptly, with a failure message that says why, and revisions in use should survive until they are no longer in use.

Right now `on_clean_timer` calls `repo_->clean_revisions()` with no idea what the cache is still doing. A revision older than the kept ones gets removed even when a request in `pending_` still waits on it or a file of it is downloading. In `request_update`, a key whose list has gone has no files. A non-empty mask then trips the count check and throws `cache_error`, which treats a revision that once existed the same as a malformed request. An announced empty file with a foreign md5 becomes an ordinary not-existent context, so a request that selects it waits for a download that can never produce that md5.

In the cache, I collect the name and revision of every unfinished pending request and pass that set to `clean_revisions`. The repository checks for files in download itself, and it records the newest cleaned revision per name so that `no_longer_held` can tell cleaned from never announced. The empty-file case is flagged as `refused` when the repository merges the list. The file is not dropped from the list, because request masks index into that list. In `request_update` I call the requester's `update_failed` with a clear reason rather than throwing. The agent can ask again later and get whatever its server announces then. The cleaned check has to come before the count check, and only when the mask is non-empty. An empty mask on an absent list still matches in size, so it should keep its current behaviour. The refused check goes after the count check, so indexing `files[i]` is in bounds, and it looks only at bits set to '1'.

Tests should pin several things. A revision survives a clean while a download or a waiting request holds it, and goes at the next clean after that. A key at or below the cleaned revision counts as no longer held. A newer revision, another name, or a revision announced again does not. Through the cache, a late request ends with a failure naming the revision and starts no download.